Fill framing always shows its largest area of the screen's shape, and there is no way to zoom into part of the picture. Users want to zoom Fill in and out, by wheel notch or key press, between the whole area and an eighth of it each way. Each step should feel the same, and stepping back should return exactly to where it started.

Today the framing code can parse a focus point, and a Frame holds only framing, screen and focus. Fill's area is fixed at the screen shape's largest fit. I am adding a zoom to the frame, bounded by kMinZoom and kMaxZoom. I also need helpers to parse a typed zoom, to clamp a stored one, and to step one. parseZoom rejects anything non-finite or out of range. It does not clamp, because a typed value outside 1 to 8 is an error. clampedZoom turns a NaN into kMinZoom.

For stepping, adding a fixed amount would feel uneven, so I step in log2 space, four steps to each doubling. I count steps from 1. I snap the current position to the nearest whole step when it is within 1e-6. That way single steps and one big step agree, and the result lands on 1, 2, 4 and 8 exactly rather than drifting. The tests should pin down doubling, reaching 8 in twelve steps, the clamping at both ends, and stepping one at a time matching one jump.